Two row-building calls in `rowsFor`, the ones that fill the cursor rows, have lines that run past the project's line-length limit. They should be rewrapped to fit. The rows, their fields and their order must stay exactly as they are. This keeps the file consistent with the style the rest of the code is being brought to.

In `rowsFor`, two cases walk each session's `cursors` under `s.mu` and push one row per cursor or per text piece. In the first, each row holds the session address, sid, username, cursor address, hash and the first piece of the text. In the second, it holds the cursor address, hash, the constant 3, the piece number and the text slice. Both `rows.push_back` calls wrap after their first line, but that first line is too long. The fix is to break earlier, at a field boundary: `num(c.hash)` moves down in the first call, and the `piece` cast moves down in the second. This keeps each brace list readable, and no expression is split mid-call. I'll probably match the same limit as the other long-line rewraps.

Nothing about behaviour changes. The fields, their order, the `pieceEnd` bounds of 60 and 64, and the loop that advances `i` to `end` all stay as they are. Existing tests of these views should pass untouched. The only thing to check is that the rewrapped lines now fit the limit and that no argument is dropped or reordered.